The dev server dies on a single request whose path, Range header or command path is long, because the HTTP library parses these with regular expressions that recurse once per character and exhaust a worker's stack. Such requests should be refused or ignored, and the owner should still be answered afterwards.

Today the front only checks the head's size and line count before handing a connection to a worker. The library then parses the request itself, and bound_cost ignores a costly Range whole only afterwards, using modest() to accept at most kMostRanges non-overlapping ranges. By then the recursion has already happened. With the 2 MB stacks that an unlimited stack limit gives the workers, one crafted request ends the whole server. Raising stack sizes does not fix this, because input length is what drives the depth. The library's request text has to be cleaned before the library sees it.

My plan is for the front to check the head itself (head.hpp). It refuses a path holding a control character with a 400; a NUL there named one file but took the type written after it. It also takes the Range header out of the head and parses it without recursion. Handoff gains the raw `range` and an optional `ranges`. The worker's bound_cost puts both back only when the ranges are answered, and re-adds the header because the library decides on a 206 by whether the header is present. Every Handoff aggregate initializer must grow by two fields. Command paths probably need a length bound too, since no command has a long name. A test should raise the stack limit to unlimited, send each of the three shapes, and confirm the owner is answered after each.